The file-handling tests have grown into many small cases that each set up their own scratch folder to check one thing: that a new file follows the creation mask, that a write into a missing folder fails, that bad reads are refused, that a replaced file keeps its permissions. Much of this overlaps. The suite should be shorter and easier to read, with the same behaviour covered. Reads and writes that fail should still name the file, and failed writes should leave nothing behind. New and replaced files should still get the right permission bits.

Today the suite has four separate tests around the file helpers. One sets umask 022, writes a file, and checks for 0644. One writes into "no/such/folder/x.png", checks that the error names that path, and checks that the scratch folder stays empty. One reads a ten-byte file with limits of 10 and 9, reads a missing file, a folder and a FIFO, and checks each outcome. The last writes "old" at several modes, chmods, writes "new", and checks that the mode and the text survive. PermissionsOf is defined in the middle of the file, just before the test that uses it.

I want to fold these into two tests grouped by theme: one for refused operations and one for permissions. The other test files are being tightened in the same spirit, with pair comparisons and merged cases, so this fits. Each merged test gets a short comment saying what it pins down, so the names do not have to carry everything.

For refusals, I keep the successful bounded read and the two checks that only need a failed result: the FIFO, which must not block, and the folder path. The three failures whose messages matter go into one loop over pairs of error text and the expected substring: "larger than 9 bytes" for the too-small limit, "none" for the missing file, and the missing-folder path for the write. The missing-folder write now shares its scratch folder with the other cases, so "nothing left behind" becomes a check that the folder lists exactly "pipe" and "ten". That is stricter than before, because it also catches stray temporaries from the earlier writes. One edge case: the loop calls error() directly, without asserting ok() is false first. If one of these calls ever succeeded, what error() does on a success result still needs a look. It should fail loudly rather than pass quietly.

For permissions, the first write under umask 022 produces the file that the loop then reuses. That removes the extra "old" write in each iteration: the file already exists from the first write or from the previous pass. I restore the previous umask before asserting, so a failure cannot leak the mask into later tests. Mode 0444 is worth keeping in the middle of the loop. The replacement goes through a rename, so a read-only target can still be replaced. The next chmod to 0604 works because the test owns the file. I rename the inner result to replaced so it does not clash with the outer written flag. PermissionsOf moves up near Bytes, since the permissions test now uses it and it should be defined before its first use.

Nothing in the production code changes. The behaviour stays pinned: the exact mask result 0644, the mode preserved for each of 0600, 0640, 0755, 0444 and 0604, the content reading back as "new", the substring checks in the error messages, and the non-blocking FIFO read.

What I must not lose is the guarantee that a failed write leaves no file. The exact folder listing now covers it. I also need to keep the read of the folder path itself, which is easy to drop by accident when reordering.